Importing a local HTML page lets its frames run away. Frames never come in with their content, but the browser still loads every one, and each may load more. A symlink back to the page's folder gives every nesting level new addresses, so four frames a level soon make thousands. Style sheets have a related problem: the browser holds each one several times over while parsing it. Imports need frames held to the page's folder, capped at 32 in number and 3 in depth, and style sheets given their own 32 MB share. Anything refused must be named, and the page's own frames and sheets must still come in.

An import today walks a local page in the browser, and the request filter and scheme handler only judge files as files. A subframe request is treated like any other local read, so nothing stops a frame from pointing back at its own page through a link such as `d -> .`. Each level then has a fresh address (`d/page`, `d/d/page`, …). The file is read once per inode, so the byte total barely moves, yet the browser builds a frame tree without end. Style sheets count against the shared import total only by their bytes. Browser memory grows by several times that, and a sheet named `big.bin` is not even recognised as a sheet.

For frames, I'm splitting the work between the two places that can see each part. The request filter sees every subframe request, so it can refuse one outside the page's folder and count frames per import, reset on `startImport`. Depth is not visible from the request, but it is visible inside the frame. The guard script walks `window.parent` up to `MAX_FRAME_DEPTH` and, when the frame is too deep, stops and replaces its location with a `FRAME_TOO_DEEP` address. The filter then recognises that host, decodes the original frame address from the query and names it. This reuses the refusal path the filter already has instead of inventing a second reporting channel.

For style sheets, I'm not trusting the `.css` suffix. The filter marks a stylesheet-typed request to the import scheme, and the handler treats it as a sheet if it was marked or ends in `.css`. The set of marks is bounded, because a request that never reaches the handler would otherwise leave its address behind forever. `ImportFileArea::Serve` gains an optional room and a reason, and the file is sized before it is read. A sheet that does not fit the remaining style share is refused with the style reason, counts nothing and is never read. The existing unit test on `Serve` needs a case checking that 399 bytes of room refuse a 400-byte file with the caller's reason and spend nothing, while 400 bytes of room serve it.

The edge cases worth care are these. Which frame hits a cap first depends on the order the browser loads them, so the expected message may carry any number of `d/` between the folder and the name. A frame outside the folder must not reach the browser at all and must appear among the parser's refused files. An ordinary single frame must produce no frame message. The page's own frames must still arrive as `ckIFrame` items, at least as many as it has at the top level.

The frames test covers five cases: a single-frame chain, which should name `d/d/d/d/chain.html` as nested deeper than 3; four frames a level, which hits the 32 cap; forty distinct query addresses to one frame file, which also hits the 32 cap; a `../other.html` frame; and a plain frame. I match the message with a regular expression built from the escaped folder and name, after a newline so it starts a line.

The style test links one 12 MB file, taken as a sheet under query strings, two or three times, plus a small real sheet. Two fit within 32 MB and three do not, so the third link is named with the "32 MB of style sheets" wording. In both cases the small sheet must still apply and hide its element. That shows a refusal does not consume the share, and that reading the big file under several addresses still counts each serving.